A run of the test today goes straight from START TEST into the scored trials and stops silently after the last one. Sites running real sessions need more than that. They want written instructions the subject reads and confirms before anything plays. They want a few practice trials that are never recorded. They want an optional "Trial n of N" line, a rest break every so many trials, and a closing text at the end. STOP TEST must still work during any of these. A practice round must not change the trial orders that a given seed produces, because sites compare those orders across installations.

The test window interface offers answer buttons, a feedback picture and a way to wait for input. It has no way to show a block of text with a single button, and no place for a progress line. AnswerState records only the answer, its moment and StopRequested. TrialLoop::run draws each repetition, plays each trial through playTrial(trial, order), records the result, optionally logs a timing row, and closes. Nothing comes before the first trial or after the last, so the session phases have nowhere to live.

I am extending the interface with three calls. showText shows a text in place of the answer buttons with one captioned button. It returns the moment the text is on screen and never blocks. showAnswerButtons restores the answer buttons, and showProgress paints a line above them. The click goes into AnswerState as ContinueRequested, with an optional ContinueMoment, mirroring how Response and ResponseMoment work. I could have reused a Response value for "continue", but that would mix a session event into the answer that gets recorded. A separate flag keeps the answer path untouched. The waiting itself belongs in the loop, in waitOnText, which spins on pending input until Continue or Stop. That keeps the window free of any blocking. waitOnText returns how long the text was up, and breakAfter passes that on. The duration goes into the timing row of the next trial as breakBefore, so the timing log can account for the rest.

On ordering: readInstructions runs before the log and results files are opened. An unreadable instructions file then throws RunRefused without touching either file, which is the same promise run already makes for its other refusals. The instructions and practice come after the header is written. Practice uses its own random source, so m_random advances exactly as in a run without practice. Without that, adding practice would silently change every shuffled order for a seed. Breaks fall after every break_every trials but never after the last; the end text covers that point instead. playTrial gains the trial number so it can build the progress line, and trialCount supplies the N. Every phase must do nothing when its keys are absent, so existing parameter files behave as before.

For edge cases, STOP TEST during any text has to behave like STOP in the pause after a trial. The next trial is then recorded with -1 and not played. A stop during the instructions or practice must not leave ContinueRequested set for a later text. When the window cannot measure, ContinueMoment stays empty and the duration has to fall back on the moment showText returned. The window class also needs to implement the new calls. It needs a text area, a third button and a label, all hidden at the start of each exec and restored there. Non-UTF-8 instruction files need a Latin-1 fallback.

The test fake should log each text with its caption, the answer-button restores and the progress lines. It should advance its own clock an hour per text so break durations are exact. Tests should pin down several things: the order instructions, practice, trials with breaks, then end text; no break after the last trial; practice never producing a record; a seed giving identical orders with and without practice; STOP during a break recording -1; and the unreadable-instructions refusal.